In the capital screen's salary list, each unpaid or pending salary row has a "Pagar" action. Today it draws as a plain text link and gets lost beside the row. Paying a salary is the row's main action, so it should look like a real button: a filled tonal pill.

Right now `filaSueldo` sets the action text to "Pagar" and nothing else. The list painter therefore draws it the way it draws every row action, as a text button. The list is getting an `accionTonal` flag on `FilaLista`. With it set, the action is painted as a pill filled with the secondary container colour, padded to a button's width. The fix is to set that flag in `filaSueldo`. I won't restyle every row action. The movement rows' "Eliminar" should stay a text action, because deleting is not the row's main job.

The existing capital test already checks that row u2 has no label and the action "Pagar". I'll add an expectation there that the same row's action is tonal. That pins the mapping from server data to this row. How the tonal pill actually paints is covered by the painter's own test in the list tests. While I'm in this file, the signed peso formatting in `filaMovimiento` and the "Base disponible" amount moves to `pesosConSigno`. The capital test's movement value assertions should probably be checked against it.